When the XPROD update run hits a failed database statement, it cannot tell why it failed. Today a failure goes to "XMLNaoLidos" whenever the database still answers. That wrongly rejects files in two cases: when another workstation holds an uncommitted change to the invoice, and when the database refuses something every document needs, such as a missing column or table, missing privileges, or a read-only or failing disk. A held invoice should keep only its own file in the folder for the next run, with a line saying the invoice is in use, while the other files proceed. Failures that would hit every document should stop the run and leave the files in place. Only failures caused by the document's own data should reject the file.

Today `FalhaDoBanco` decides with one test: if the database still answers, the file is sent to "XMLNaoLidos"; if not, `m_bancoPerdido` keeps it and every following file in the folder. Conflicts are spotted by a text match on "deadlock", "update conflicts with concurrent update" and "lock conflict", and a conflicting file is tried up to `kTentativasConflito` times. Two failures get misfiled as the document's fault. One is an invoice row that another open transaction holds. The other is a database that answers but refuses what every statement needs. Matching on message text is also fragile, because the engine attaches status codes that identify the failure exactly.

I will add a free function, `ClassificaFalhaBanco`, that returns an enum of four outcomes: Documento, Banco, NotaEmUso and Conflito. It works from the Firebird status codes taken from the error, and falls back to the old text matching only when no codes are present. A lock time-out always means the invoice is in use. An update conflict, deadlock or lock conflict looks the same to the engine whether the other transaction is still open or has already committed. So when a connection is passed in and the error names the concurrent transaction, I check MON$TRANSACTIONS: if that transaction is still open, the result is NotaEmUso, otherwise Conflito, which keeps the existing retry path. Without a connection, every conflict is Conflito. I take the connection as an optional pointer so that tests can classify a failure on its own. The codes that count as Banco are read-only, I/O, missing-object, privilege and network errors.

The class gets a `m_bancoRecusa` flag next to `m_bancoPerdido`. When it is set, the file in hand stays and so do the files after it. An invoice in use keeps only its own file, under the `Mantido` destination, whose comment and the comment on `FalhaDoBanco` I will update. Part of this depends on the task's transaction using a bounded lock wait. I plan to read it from [TEMPO_LOCK] in conexao.dat and default to 10 seconds. The connection setup needs a look to confirm that it honours this setting.

The tests should check that a missing column, table or procedure classifies as Banco, and that a value that is too long, a trigger exception or a check constraint classifies as Documento, each with engine codes present. A row held by another open transaction should give NotaEmUso well before any hung-server limit. A full run with one locked invoice should keep only that file, process the others, and end with status 16, both with [TEMPO_LOCK] unset and with it set.